When a file changes on disk, the server reads it once in `cambiati_su_disco` to compare its hash against what the last check read. The check that follows then reads the same file from disk a second time. Each changed file should be read once per round.

Today `cambiati_su_disco` calls `leggi_descrizione` for each file it is watching and keeps only `impronta_di` of the result to compare with `letti_da_disco_`. When the hash differs, it marks the file and runs `verifica_in_attesa`. That check reaches `file_di`, which calls `leggi_descrizione` on the same path again. The second read costs extra work. It can also pick up bytes that differ from the ones the hash was taken of, if the file changes between the two reads. I want to keep the whole `descrizione` that was just read in a member map keyed by path. `file_di` should extract the entry when one is there and fall back to reading from disk otherwise, so `file_di` can no longer be const, in the class and at its definition.

Passing the description down as a parameter would mean threading it through `verifica_in_attesa` and everything between. A short-lived map is simpler. Using `extract` consumes each entry, so a later check never sees stale data. Files that come back with the same hash are skipped before insertion, so they never enter the map. The map also has to be cleared after `verifica_in_attesa` returns, including when nothing was re-checked. That way an entry that was never consumed cannot leak into a check started by an edit in the editor. A test should change a file on disk and confirm the diagnostics come from the new content, with the map empty afterwards.